The LUID table benchmark reads its event count with atoi. A mistyped, negative or non-numeric argument, or an extra argument, is silently turned into a nonsense count or ignored. It should refuse bad input with a usage line, as the other benchmarks are meant to, so that timings are never taken on the wrong workload.

Today main takes argv[1] through std::atoi when it is present and falls back to 100000 otherwise. Because of that, "abc" becomes 0 events, "10k" becomes 10, and a second argument is dropped without a word. A benchmark that quietly runs on the wrong size produces figures that look valid and are not, which is worse than failing. The same pattern is being replaced in the other benchmarks with a shared argument reader in bench/arguments.h. So rather than hand-checking strtol here, I use that reader with the usage "luid_table_bench [EVENTS]", zero to one operands, and a default of 100000. This keeps the messages and rules the same across every bench.

Once the atoi call is gone, cstdlib is no longer needed, so I drop it. repeats stays at 1000. A test should pin down four cases: no argument gives 100000; a valid number is used as given; a non-number or negative value is refused with the usage line; and two operands are rejected. I should check what wholeNumber does with zero, because it probably allows 0, and an empty database may still be a case worth timing.